Several places each work out the path of the running module with their own loop around GetModuleFileNameW: the shell extension module, the WinUI version and help helpers, and a few tests. They grow the buffer differently, some have no upper bound, and some tests use a fixed buffer that cuts long paths short. The shared path helper only gives the folder, and its generic growing loop copes badly with how GetModuleFileNameW reports truncation. One consistent, bounded way to get the module's full path and folder is wanted, so long install paths behave the same everywhere.

Today `CScrivelShExtModule::ModulePath()` calls GetModuleFileNameW on `instance_` starting at MAX_PATH and doubles the buffer each time the result fills it, with no ceiling. It returns a `std::wstring`. `RunScript` converts that with `platform::FromWide` for the MODULE replacement. `RegisterTypeLibrary` and `DispatchTypeInfo` pass it straight to LoadTypeLibEx. The WinUI helpers have their own `ModuleFileName`/`ModuleFolder` pair that does much the same. The platform layer's `RunningModuleFolder` carries a third copy, which is at least capped. The tests use fixed arrays that can truncate.

The platform file already has a `GrowingBuffer` template, but it assumes the call reports the length it needs, the way GetCurrentDirectoryW does. GetModuleFileNameW instead returns the buffer's own size when it truncates. Growing to `length + 1` would then add one character per round. So I'll make the template grow to the larger of `length + 1` and double the current size, and give up once the buffer is past 32768 characters. That lets both kinds of call share it. On top of it I'll expose `platform::RunningModulePath()`. It finds its own module through GetModuleHandleExW with the from-address flag, so in the shell extension it names the DLL, not the host program. `RunningModuleFolder` probably needs to be rebuilt on that path, keeping its trailing separator, since callers append file names directly. I still need to confirm its body.

I prefer this to keeping `ModulePath()` on the class, even though it has `instance_` at hand. The address-based lookup gives the same DLL without threading the handle through. It also leaves one implementation with one bound instead of three. In the module I'll hold the path as `std::u16string`. It feeds the MODULE replacement directly and goes through `platform::AsWide` for LoadTypeLibEx. RegisterTypeLib and RegisterTypeLibForUser want a mutable string, so I build a local `std::wstring` copy from `AsWide` there. An empty result still maps to `LastErrorResult()`. When the cap is hit, the last error is probably whatever GetModuleFileNameW left on truncation, which is worth a look.

The WinUI version and help functions switch to `RunningModulePath`/`RunningModuleFolder`. Note that `ModuleHelpFile` relies on the folder ending in a separator. The test helpers that used GetModuleFileNameW(nullptr) become calls to `RunningModuleFolder`. In a test executable that links the platform code statically, that should resolve to the test program itself. The FileCommands tests drop their `ThisProgramsFolder` and stop inserting a backslash before file names.

Tests should pin down three things. `RunningModulePath` ends with the module's file name. `RunningModuleFolder` is that path's prefix, including the trailing backslash. A module under a folder deeper than MAX_PATH still yields its full path rather than an empty or clipped one.